Conversion quiz questions in `tampilsoal_konversi` record only a floating-point answer. For a division conversion this answer can come out inexact, so a correct typed answer may be judged wrong. The question state should also record the answer exactly, so answers are checked precisely.

Today `tampilsoal_konversi` draws v from 0 to L - 1, picks a `Conversion`, fills the labels, and stores the conversion key and target unit in `QuestionState`. The key is a double, computed as v * factor, or v / factor when `divide` is set. For multiplication of a whole v by a whole factor the double is exact within range. Division is the weak case: something like v / 60 gives a repeating fraction, so comparing the user's input against a double will probably fail now and then. I'm making the rule explicit that every `factor` is a whole number. Then the key can be kept exactly as an integer numerator with an integer divisor, or as a scaled value, next to the double the rest of the code still reads. I want both forms rather than switching the comparison to a tolerance, because an epsilon hides real rounding mistakes and still depends on how many decimals are shown. The header comments need to state the whole-number factor and the dual key. The `QuestionState` definition and the answer checking still need a look to use the exact form.

Tests should cover v = 0, v = L - 1, and a division whose result repeats. They should check that the exact key matches v*factor or v/factor precisely and that the double agrees with it.